After the results table is cleared for a new run, card totals still queued from the previous run can land on it and bring old counts back. Totals recorded before a clear should be ignored, so a fresh run shows only its own results.

Right now CardResults::record hands back only the bare CardCounts, and callers build the table event themselves as {row, slave_id, counts}. Nothing in that event says which run it came from. So a total recorded before clear() and applied afterwards looks just as valid as a fresh one. I'm making clear() bump a generation counter and having record() return a full CardResultPayload: the row, the slave id, the generation and the counts. That lets the table spot stale payloads and drop them. Out-of-range rows still come back with empty counts, and they also carry the current generation.

Because of that, every caller has to change. The report builder here now passes card + 1 as the slave id and applies each payload straight away, instead of keeping only the last counts in a local variable. The tests should cover three things. First, the generation goes up by one on each clear. Second, a payload from before the clear changes no rows after it. Third, a new record made after the clear is still applied.